The main window builds its month calendar at startup, and a month view loads the image plug-ins for its arrow icons, which startup does not need. The calendar should be made only when the user first opens the calendar panel. Its month and day names must still follow the program's language, and its hints must still follow the window's hint setting.

Today JvMonthCalendar1 comes from the form, so it exists when the window is created. applyLanguage sets the Japanese or US English locale directly on it, and bindFooterListControls connects its clicked signal. I plan to build the calendar lazily in Panel3 through an accessor that sets the same object name and inserts it at the front of the panel's layout. Then Button6Click, CalendarSwitch and JvMonthCalendar1Click reach it only through that accessor, and CalendarSwitch sets the date before the panel is shown. Because the widget may not exist when applyLanguage runs, I set the locale on Panel3 instead. The child inherits it when it is created later, so a language change after creation should probably also reach it. The event filter has to be installed on the calendar and its children so hints keep working.

The tests look the widget up by name right after the window is created, and that no longer works. In the window-language test, the calendarNames check first has to open the panel with a user step on BitBtn6 and only then look up JvMonthCalendar1. It should still pin down that the January name matches the language from the settings file. In the footer-list test, calendarFollowsTheLastSlotButton moves its lookup to after the first date pick, which opens the panel.